The test where a host closes its effect from its own exit handler, with the library still loaded and an editor open on the server, only checks that nothing crashes. It never checks that the editor's window still exists when the host closes it, or that the window is gone afterwards. If the library's layer, with its X connection, were released under the host during process exit, the test would still pass. It should fail in that case, and also when the editor's window outlives the close. A separate build warning about a value used only in some configurations should also go away.

Today `exitWithAnOpenEditor` registers `closeTheEffectAtExit` with `atexit`. It creates a `HostWindows`, a `LoadedLibrary` and a parent window as locals in that function, stores the effect in the global `effectClosedAtExit`, and opens the editor on the parent. The exit handler then sends a few `editorIdle` opcodes, then `editorClose`, then calls `closeEffect`. That proves the calls return. It does not prove the library still had its connection and its window when they ran. If the library's own teardown ran first and dropped its layer, the close would act on nothing, and the test would not notice.

What I want to observe is the server's view: how many windows sit inside the host's parent window. Before the close there should be exactly one, the editor's. After it there should be none. `HostWindows` already holds an xcb connection and has a private `sync`. So I'll give it a public `childCount(void*)` that calls `xcb_query_tree` on the parent and returns the children's length, or -1 when the reply is null, and frees the reply. Using the host's own connection matters here, because the library's connection is exactly what I suspect has vanished. A null reply turns into -1, which fails both checks, and that is the right outcome.

The exit handler needs the host windows object and the parent, so those become globals next to `effectClosedAtExit`. I'm also moving the library pointer to a global, which keeps things symmetrical and documents that the library is deliberately never unloaded. The comment about windows never being destroyed moves with them. On either failed check the handler calls `std::_Exit(3)`. That is distinct from the existing status 2 used for setup failures, and `_Exit` avoids re-entering exit processing from inside an atexit handler. Whatever runs this in a child process and checks its status probably expects a specific code for success. I still need to look at that side to make sure 3 is reported as a failure and not ignored.

Edge cases: the query sees only direct children of the parent. If the editor nested its windows differently, the count of one would be wrong, but the editor is expected to create a single top-level child there. The queries go out on the host's connection, which is still open at exit because it is never destroyed.

Separately, in `LeaveNoMemoryNoDescriptorsAndNoConnectionBehind`, `heapBefore` is probably used only under some build condition. Marking it `[[maybe_unused]]` silences the warning without changing the measurement.